A job's input limits are meant to be checked from headers before any pixels are allocated, but for an animated GIF, WebP or JPEG XL input there is no cheap way to learn how many frames it holds. Opening the animation reader costs decoding and a canvas. The importer should report the frame count from headers alone.

Today the only way to reach an animated input's frames is GraphicsImportOpenAnimation, which builds an AnimationReader. That costs decoding work and a canvas, which is exactly what a limit check run before reading should avoid. The codecs can already count cheaply: the GIF frame walk, WebPDemux's frame-count query, and the JXL CountFrames helper. So I am giving ImporterCodec an optional countFrames hook beside openAnimation, wiring it into the three codecs, and adding a GraphicsImportGetFrameCount entry that dispatches to it. The hook runs under LibraryQuiet, so library chatter stays off stderr.

The entry answers 1 whenever no animation would be read. That covers a codec without the hook, an importer with no file held, and one that has the file open by descriptor (openFile.fd >= 0) rather than whole in memory. That probably matches the cases where OpenAnimation gives no reader. A null frames pointer gives paramErr. Tests should check that a multi-frame GIF, WebP and JXL each report their true count, a still file reports 1, and a codec that reads no animation reports 1. A malformed file should give the codec's error. For GIF, the 1 written before the call is probably left in place when the walk fails.